Tag lookup in the report form rebuilds the "[varN]" tag strings by formatting every time a report line is checked, on every call and for each of the five variables. Report rendering calls this per line, so the needless string formatting should go while tag matching stays exactly the same.

TagWaarde compares each report line against "[var1]" through "[var5]". For each comparison it builds the tag with QStringLiteral("[var%1]").arg(i + 1). That allocates and formats a new QString on each loop iteration of each call, even though the five strings never change. It then returns the matching entry from the waarden pointer array over var1..var5. Because the function probably runs for every line of a report, this is wasted work on a hot path.

I'll hold the five tags in a function-local static array, initialised once, and compare regel == varTags[i]. The indices line up with waarden, so the results are the same. I could pass QLatin1String per iteration instead, but that would still need formatting or a parallel table, so a static table indexed alongside waarden is simplest. Nothing else has to change. A test should check that each [varN] returns its matching value and that something like "[var6]" still falls through to the other tags.